The deep-tree backup test checks a file well inside the path limit and one well beyond it, but never a file right at the limit. We want it shown that a file whose full path is exactly 4,095 bytes is still copied (image 7), so an off-by-one in the length check cannot slip through unnoticed.

Right now DeepTreesAreCopiedUpToThePlatformLimits nests 200-character folders until `tree.Path()` reaches at least 3900 bytes. It then expects `ok.txt` to be copied with image 7, and a 250-character file `beyond` to be refused with image 6 and the 260-character message. Nothing sits on the boundary between those two. A comparison written as `<` where `<=` is meant, or a forgotten terminator byte, would pass this test. I'm probably treating 4,095 as PATH_MAX minus the NUL. Whether the copier's own limit check is exact there still needs a look if the new expectation fails.

I'll add one more file named `edge`. Its length is 4095 minus the current path length minus one for the separating slash, so its full source path is exactly 4,095 bytes. The backup writes to `dst`, so the destination path only matches if `src` and `dst` are the same length, and I assert that first. A single name component cannot exceed 255 bytes, so I assert that too, so the test never stands on an impossible name. The new expectation streams the row's message, which tells us why the edge file was refused if it is.